In the confrontation cutscene, Letitia's stance picture is drawn whenever she has a valid stance value, so it keeps showing in steps where it does not belong. The stance pose should appear only in the step where she is repelled. Otherwise she should show her normal facing picture.

Right now DrawConfrontationActors picks one of the three letitiaStance pictures whenever e.letitiaStance is in range (at least 0 and below 3). It falls back to the facing-based picture only when the stance is out of range. The stance value probably stays set across several steps of the event, which is why her stance leaks into steps other than the repel. My fix is to also require e.step == 14 in that branch and leave the facing fallback as it is. I prefer this to resetting letitiaStance in the event logic, because the other steps may still read or set that value. Gating it at draw time keeps the event state untouched.

The test should run the confrontation with real media, skipping when pictures are missing. Each frame, while cutsceneState is still CutsceneConfrontation, it clears the screen and calls DrawEvent. It then collects the step whenever a non-text draw call uses one of the three stance handles. The set of steps should come out as exactly {14}. That pins both sides: the stance does appear, and it appears nowhere else. The test needs std::set, so the file gains that include.